Several parts of the program each carry their own copy of the "strip spaces from both ends" logic: command-line parameters, recent-folder fields, list-file lines, the XDG config path, and INI values. The copies can drift apart in behaviour. Trimming should come from one shared place so every caller behaves the same, with no change in what users see.

Right now `CommandLine::Parameter` calls a file-local `TrimSpaces` helper. It finds the first and last non-space characters and returns that slice as a new string, or an empty string when the parameter is all spaces. An index past the end also yields an empty string. The same logic is copied in the recent-folder field reader, the list collection task and the app-data-folder code. The INI reader has a separate `TrimBlanks` that also strips tabs. I am dropping the local copy here and using the shared `TrimSpaces`. It probably returns a `std::string_view`, so I wrap the result in `std::string` to keep `Parameter`'s return type. I am not writing a fresh helper in this file.

I still need to check whether the shared version strips tabs as well as spaces. If it does, a parameter with tabs at either end now comes back trimmed where before it did not. A test should pin this down. It should check that leading and trailing spaces go, that inner spaces stay, that an all-space parameter and an out-of-range index give empty strings, and what happens to tabs.